The formula record builder writes the entry for a term of one factor that the formula does not name in two places. The intercept in zl_formula and the missing-value term "mv" in add_missing_values each spell out the same dozen or so fields by hand. They differ only in the name, the constructor and the level count. Any change to the layout of such an entry now has to be made twice, and the two copies can silently drift apart. I want a single definition of this entry shape that both places use, with the output for each term unchanged.

Right now zl_formula writes the intercept entry when there is a response, the data frame is not multivariate and the terms carry a nonzero intercept. It sets record["(Intercept)"] with n_svm 0. Inside that it nests a term object with nfac 1 and tlev 1, and a factor object with varsname, basename, call and the single avec entry all set to "(Intercept)". The factor's constructor and var_model are "id", flev and dlev are 1, and dcol and uid are 0. add_missing_values builds exactly the same three-level nesting under "mv". There the constructor is "mv", and tlev, flev and dlev are the record count. The code is the same apart from those three values: the name, the constructor string and the level count.

I plan a small helper in an anonymous namespace that takes the record, the name, the constructor and the level count, and writes the whole entry. I keep var_model as a fixed "id" because both current callers use it, so there is no reason to add a parameter for it. The helper also keeps n_svm, nfac, dcol and uid fixed at 0, 1, 0 and 0. I prefer a free function over a member of Formula because it needs no state beyond the json it is given. I considered building the entry with factor_object from a FAC_INFO. I am not taking that route, because I would first need to check which fields it emits, whether it handles these synthetic terms, and whether it would change the output. A plain helper that copies the existing fields one to one carries no such risk.

There are a few details to get right. The name goes into varsname, basename, call and avec, and is also the key at all three nesting levels, so one string must serve for all of them. The constructor differs from the name for the intercept but matches it for mv. Levels is an int32_t, the same type as the count already computed from records.size(). The guard in add_missing_values that throws when "mv" already exists stays before the call, so the helper never overwrites a user term. Nothing outside these two call sites needs to change. The ycol assignment and the move of records that follow the mv entry stay as they are.

A test should check that the JSON record is byte-for-byte the same as before for two cases: a model with a response and an intercept, and a sparse model with missing values, where the "mv" entry's tlev, flev and dlev equal the number of missing-value records and its constructor reads "mv". A model without an intercept should still produce no "(Intercept)" key.